When a server sends a 200 with a deflate-compressed body that unpacks far past any sane size, the access manager stops unpacking and ends the reply with an error. Today that reply still counts as a received answer and can hand back a partial body, even when the caller's cap is large. A success status that ends in any error should be reported as a failed fetch, with an error message and no body.

Right now isWholeHttpAnswer looks only at the reply's error code. It accepts NoError, codes from 201 below 300, and codes from 401 below 500, so it takes HTTP error statuses as whole answers while rejecting a connection that broke after the headers. The trouble is that when the access manager refuses to unpack a compression bomb, it ends the reply with the same code it uses for an unnamed error status. So a 200 whose body was cut short passes, and get() finishes it as Received with pending->body, which is truncated. The fix is to pass the status along too. NoError stays whole. Any status from 200 below 300 that comes with an error is not whole. Other statuses keep the old code ranges. I would rather not drop a code from those ranges, because real 4xx/5xx answers still need it. The call site already reads status, so it just passes status.toInt().

The test should serve 64 MiB of spaces, deflated, under Content-Encoding: deflate. It should try caps past what gets unpacked before the stop, including kImageCap, and expect Failed, no success, an empty body and a non-empty error. A cap-limited fetch on a big plain body should still be Received. The test timeouts also need loosening for busy machines, with the short limit kept only for the cases that wait on the time limit.